Running the static analysers (cppcheck and clang-tidy) over the simulator reports warnings in this file that are not real problems. These are the unused members of the reader arguments and the static table built at start-up. The checks should come out clean, with the reason for each exception written down, so that real findings stand out.

The struct Args holds three references: the words of a line, the rest of the text, and the base directory for relative file names. The readers use all three, but cppcheck does not follow those uses and flags `rest` and `base_dir` as unused struct members. Removing them would break the readers, so I suppress the warning on each of those two members. I add a note above the struct saying why. The kFields table is a namespace-scope const array whose construction can allocate, and clang-tidy's cert-err58-cpp warns that an exception there cannot be caught. That is true, but it only matters at start-up. An allocation failure before the simulator does anything can only end it anyway.

Rewriting the table to avoid static construction would be a large change for no behavioural gain. So I put a NOLINTNEXTLINE on it, with a comment giving that reasoning, as the other files do. Nothing changes at run time. The check to pin down is that both analysers report no warnings here, and that the suppressions cover only these lines.